When a scene's nodes carry rotations, the import composes matrices in the wrong order. The world axis turn, the per-node correction, and bind poses under a rotated parent come out misplaced. Transforms should match the file for rotated hierarchies, not only pure translations.

Going by the comment on Corrected ("the local one applied first"), KmAA(out, a, b) applies its second operand first and its first operand second. Corrected currently passes local, then correction, so the correction is applied first. ComputeWorldTransform multiplies with the axis turn as the second operand, so the turn is applied before the scaled world matrix instead of after it. The bind-pose step in StepApplyBindPoses has the same reversal with the parent's inverse. Existing fixtures only used translations, which commute, so nothing caught it.

Rather than redefining KmAA, which other callers probably depend on, I'll swap the operands at each of these call sites. Then the local matrix comes first and the correction after it, and the world matrix comes first and the turn after it. The test should build a hip turned a quarter about Z with a knee placed 6 along the world's −X. During the skin step the knee's local translation should read x 0 and y 6, the hip's own +Y. I'll compare x and y within a tolerance, since the rotation leaves rounding noise.